The open benchmark measures the wrong thing now that the window's load will read the next blocks on a second thread while it decodes. It judges the open by processor time against a plain 64 KiB read, with a limit of twice the read. Once reading overlaps decoding, processor time adds up both threads and says little about how long the user waits. The benchmark should judge the open by wall-clock time against the plain read, with a tighter limit that reflects about disk pace on two cores. It should still print the processor-time ratio for reference.

At present the benchmark times a plain read of the recording and an open in the window in turns, under CLOCK_PROCESS_CPUTIME_ID, and keeps the best of each. It then computes ratio as open.cpu / read.cpu and checks that against kMaxRatio of 2.0. The wall ratio is printed only as a side figure. That made sense while the load read and decoded on one thread. The window now builds its CLogLoader with CLogLoader::ReadAheadFor(1), so on a machine with at least two hardware threads a reader thread fills a ring of blocks while the loop decodes. Process CPU time then counts both threads, so the open looks more costly even as it gets faster for the user. The number the feature exists to improve is wall time.

So I make wall time the target. ratio becomes open.wall / read.wall, and the constant is renamed to kMaxWallRatio so nobody reads it as a CPU limit. I set it to 1.3, since with the read overlapped the open should take about as long as the disk. The CPU ratio stays in the output, labelled as covering both threads, and the memory check of 48 MiB above the empty window stays as it is. The header comment has to say all of this, including why the limit is what it is. TimeInTurns still gets CLOCK_PROCESS_CPUTIME_ID, which is right, because that clock is what yields the CPU figure and it already takes in the reader thread.

One caveat: on a single-core machine ReadAheadFor turns read-ahead off. There the open will probably miss 1.3 where it passed the old CPU check, and that is a fair MISS for this target. A regression check should confirm that the window's open really runs with read-ahead on where the cores allow. It should also confirm that the PASS/MISS line follows the wall ratio.